Tests that check what the task records set on the engine's library options have to derive from the transcoder, because the codec, format and scaler templates and the recorded option names are protected raw members. Those tests therefore see more than any real caller does. A quality given as a number is also kept as text among the private options, so the type the caller chose is lost. I want the engine's library options readable through a plain engine, the same way callers reach them. A numeric option should stay a number until an encoder takes it, and the encoder should end up with the same value either way.

Today these tests use a small subclass, InspectableEngine. It calls InitEngine in its constructor and offers TemplateInt, which reads CodecTemplates[Kind] with av_opt_get_int. TemplateInt starts from 0 and ignores the return code, so a missing option looks like a zero. The quality test compares typed.KeptPrivateOptions() with parsed.KeptPrivateOptions() as vectors of string pairs and expects {"crf", "23"}. That equality only holds because the typed number is written out as text on the way in. So the tests are tied to the protected layout: CodecTemplates, FormatTemplate, ScalerTemplate and RecordedOptionNames. They are also tied to a storage format that throws away the value's type.

The engine is moving those pieces into one owned object, reached through a const LibraryOptions() accessor. That object can answer CodecInt for a stream kind and hold kept private options with a Name and a typed Value. I prefer this to the other route the code already uses, where a helper subclass re-exports the protected members with using-declarations. That route keeps the tests coupled to raw pointers, and it lets them reach state that real owners cannot. With the accessor, the engine in these tests is a plain TCustomTranscoder, and TemplateInt becomes a free function over a const engine.

Dropping the subclass means InitEngine is no longer called for free. Every engine the tests build has to call it: the fixture's Engine in SetUp, and each local engine in the failing-step, aspect, quality, hook, target, norm, input and thread cases. If a call is missed, no templates exist and library options are neither taken nor kept. That would show up as confusing failures later in the test, so I have to add the call everywhere. TemplateInt now uses value_or(-1) when CodecInt has nothing. A missing option then no longer reads as a plausible zero. The existing expectations (128000, 96, 12, 800000) are unaffected.

The quality test needs the most thought. The typed record should now keep crf as an int64_t 23, and ParseOptions("crf", "23") should keep it as the string "23". Comparing the two kept lists no longer says anything useful. What matters is that both reach an encoder as the same value. So for libx264, libx265 and libvpx-vp9 I allocate a codec context, apply each engine's library options for video with the video and encoding flags, and read crf back with av_opt_get_double, searching children. Any of these encoders can be missing from a build, so a null from avcodec_find_encoder_by_name skips that name rather than failing. I start the two outputs at different sentinels, -1 and -2, so an option read that silently fails cannot pass as equal. The test also checks that the read returns a non-negative code. An exact 23.0 comparison is fine for a whole number.

Other code moves with this change. The shared options test helper holds the engine instead of deriving from it. Its KeptValue has to render the variant, as text or a number written out. The lifecycle tests check Created(), CodecTemplate, FormatTemplate and ScalerFlags instead of the raw members. The header exposes NamedCodec in place of LookupCodec, and SetLibraryOption now takes one typed value. Option handlers and file openers that touched the old members probably need a look as well.

The tests should pin down several things. Fields set on the record still win over the option text, read through the public view. A typed quality is kept as exactly one entry named crf, holding the integer 23. A parsed quality is kept as the text "23". Both give crf 23.0 in each of libx264, libx265 and libvpx-vp9 that the build has. An engine given an empty record keeps no private options at all.